Three places in the app each set up their own settings store, and each repeats the organisation and application names "Vorlane". These are the side-window positions, the rotator host and port, and the OSTN15 datum choice. If one copy drifts, that part of the app quietly reads and writes a different store, and saved state seems to vanish. All of them should share one settings store, with its identity spelled out in a single place.

At present this file has an anonymous-namespace helper, Settings(), which builds a QSettings from its own SettingsOrganisation and SettingsApplication constants, both "Vorlane". ShowBeside reads the saved geometry under "windows/" plus the key, and KeepPlace writes it. The rotator menu has an identical private helper. The main form builds QSettings inline from a third pair of the same constants when it reads and writes the OSTN15 key. The three pairs agree today, but nothing makes them agree.

I'm putting a single VorlaneSettings() function in a small shared header, app/AppSettings.h, and having every caller use it. Each file then drops its organisation and application constants and its QSettings include, and the side window and the rotator menu drop their helper. Calling QCoreApplication's organisation and application names instead would hand the identity to whatever startup code happens to set them, which needs a separate look. A shared factory makes the value explicit and keeps each call returning a fresh QSettings by value, just as the code does now. The rotator menu still names QSettings as a type, so it probably gets it through the new header. Keys, defaults and geometry restore stay as they are. A test should pin down that what KeepPlace writes is what ShowBeside reads back, and that the rotator host and port and the OSTN15 flag all land in the same store.